In the graphics window today, the Graphic Details command does almost nothing. Its buttons for colours and lines open the Curve Setup dialog, and every other control in it is dead. The comparison setup of data files against plot expressions cannot be opened at all. The mouse does nothing over the graph or the table graph. Users expect to read values off a plot with the mouse and zoom into it, to adjust the graph's details, and to compare measured data with computed curves. All of this should work from the graphics pages.

Right now the graphics installer registers DATAFILES, CURVE_SETUP and the other graphics routines. For GRAPHIC_DETAILS it registers a temporary routine, colours_only, and only when no other routine is already registered under that name. colours_only reacts to a click on control 1537 (COLOURS_BUTTON) by running RUN_CURVE_SETUP and ignores every other control and event. SSD_EDITOR and SSD_SETUP are not registered here. The callback table still lists them among the routines not built, and it holds several Graphic Details controls as not built. Nothing sets HOOKS.CHECKMOUSEACTION, so mouse actions on the plot have no handler.

With the real Graphic Details routine, the comparison setup routines and the graph mouse code now in place, I include their headers. I register GRAPHIC_DETAILS unconditionally and drop the placeholder, along with the COLOURS_BUTTON constant that only it used. I also register SSD_EDITOR and SSD_SETUP. I assign HOOKS.CHECKMOUSEACTION and chain track_graph_mouse onto HOOKS.START_VALUES. That chain goes before GRAPH_START_VALUES, so the mouse tracking state is set up at the start of a run as well as the graph's own start values. The registration order matters if chain_after appends, so I should check how it orders callbacks. Registering unconditionally means that if another module also adds GRAPHIC_DETAILS, whichever registers last wins. I still need to look at the install order.

The callback table has to change alongside this. The SSD names must come out of routines_not_built, and the Graphic Details controls must come out of controls_not_built. Otherwise the shell keeps showing them as unavailable. A test should check three things after install: find_routine returns the real routines for these three names, HOOKS.CHECKMOUSEACTION is set, and the start-values chain calls track_graph_mouse. It should also check that the colours button still reaches Curve Setup through the real dialog.